The `overview` and `rank` commands currently exit 0 even when some queries fail. That covers a refused connection, an HTTP error, a verification page and a 429 with Retry-After. A script or scheduler running them cannot tell a clean run from a partly failed one without parsing the output. These commands should exit 1 when any query fails, matching what track does. A service that the engine profile has switched off is not a failure, so a run whose only gaps are switched-off services should still exit 0.

Right now `overview` and `rank` print a failure value for each failed query (such as "0\t0" or "被拦截：…") and explain why on stderr under `--why`, but the exit status stays 0. The tests in this file say so: in the test about refusals and switched-off services, both the overview run and the rank run with Baidu on a verification page and Google on a 429 assert exit code 0. Whatever computes the exit status probably ignores the per-query failures it has already collected.

I want one failed query to be enough for status 1, the same rule track uses. Exit 2 stays reserved for usage errors. Switched-off services need care. They show as "已关闭" and are reported under `--why` as "switched off in the engine profile". They must not count as failures, or a user who disables an engine in the profile gets a permanently failing job. So the rule is "failed" in the same sense that produces the blocked or error text, not "didn't produce a number".

In this test, the existing overview and rank assertions flip to 1. I also add a case that pins the switched-off side. A user file disables Sogou backlinks and Bing keyword lookup, and `rank --engines baidu,bing` must then exit 0. That is meant to check that a switched-off Bing does not fail the run. It still needs a look whether Baidu's verification page answer from earlier in the test is still in effect at that point, because the run can only exit 0 if Baidu succeeds. The tests elsewhere that assert exit 0 for overview or rank with unreachable or 404 services also have to expect 1.